When the undo record for a speech edit can't be allocated, the editor asks NoMemForUndoInfo and, on OK, applies the edit without a record. The older undo records are left in place. They describe data that no longer exists, so undoing one afterwards writes samples to the wrong place and corrupts the recording. Those stale records should be dropped, while the document still counts both edits as unsaved changes.

In ReplaceSelectionNow, when no memory can be had for the undo record, the code asks NoMemForUndoInfo through AskOkCancel. It returns false on Cancel. On OK it goes on, bumps the modified count and changes the data. Every record already on the window's undo stack holds offsets and saved samples taken from the data before that edit, so replaying the newest one would put samples in the wrong place. The only coherent choice is to discard them all. I do that once the user agrees, by calling DeleteLastUndoRecord until NewestUndoRecord is null. Deleting records probably adjusts the modified count as it undoes the bookkeeping, so I save ModifiedCount first and restore it afterwards. The usual increment then follows.

The test records one edit, then forces the record to fail with a paste that fits the mapping. It checks that exactly one question was asked and that the record list is empty. It checks that the modified count is 2, because both edits are still unsaved. It also checks that replaying the newest undo returns false and leaves the data untouched.